The SMTP client component has no way to describe the account it sends through. It cannot say which transport security to use, which user name, which authentication mechanism, which extra CA certificates to trust, or which certificate fingerprint to pin. It also cannot hold a password or a source of OAuth bearer tokens. Users want these settings on the component, and the non-secret ones should persist with the form the way the server does. Secrets must never be written out when the component is streamed.

Today TpxSMTP carries the mail message, the envelope recipients, the events and the connection state inherited from TpxMailBase, and nothing about credentials or TLS. WriteProperties emits the base properties plus a MailMessage reference. ReadProperty handles MailMessage and hands every other name to the base. So a form cannot record how to log in or how to secure the link, and code has nowhere to put a password.

I'm adding plain fields with getters and setters for Security, UserName, AuthMethod, CAFile and Fingerprint, and streaming them in WriteAccountProperties. Each one is written only when it differs from its default (Auto, or empty), so existing streamed forms stay byte-for-byte the same. Password and TokenSource are deliberately left out of streaming, because writing them would put secrets into the form file. The password is held as a TSecret so it is wiped when it is replaced or the component is destroyed. The token source is a callable rather than a stored token, because bearer tokens expire and need fetching at each login.

Reading goes through ReadAccountProperty, which ReadProperty tries first and which returns false for names it does not own. That keeps the MailMessage branch and the fall-through to the base unchanged. Security and AuthMethod must arrive as identifiers that ParseSecurity and ParseAuthMethod accept; anything else raises EReadError naming the property. Fingerprint goes through SetFingerprint. SetFingerprint normalises through NormaliseFingerprint and raises EConvertError on malformed input. The comment promises the old pin survives a bad value, so I should check that NormaliseFingerprint leaves its output untouched on failure, since it writes straight into fingerprint_. An empty string should clear the pin. The implementation needs componentstream.h for the stream error types, and the header needs pxsasl, pxsecurity and secret.

Tests should round-trip each published property and confirm that defaults produce no output. They should check that neither the password nor the token source ever appears in a written stream, and that bad Security or AuthMethod values raise EReadError. For fingerprints, colon-separated and bare forms of 64 hex digits should normalise to the same value, and a malformed one should throw while keeping the previous pin.